The tool that checks our Portuguese translator against espeak-ng has all of its vowel reading built into its own main file. That covers finding the stressed vowel in our diphone codes and in espeak-ng's phonemes, judging open or closed and nasal, and deciding when two vowels can be compared. Other vowel-lexicon tools need the same judgements, and copying the rules into each one would let them drift apart and give disagreeing counts. The same rules should be shared by every tool, and this tool's stress and quality figures should stay exactly as they are.

Right now main samples words, gets our diphone codes from the translator, and calls espeak_TextToPhonemes itself with espeakCHARS_UTF8, turning a null result into an empty string. It then reads both strings with two local parsers. OurVowels treats any vowel letter as a vowel and an upper-case letter as stressed. A ^ straight after the letter closes it, and a ~ at the next character that is not ^ or / marks it nasal. EspeakVowels sets stress after a ' and counts E and O as open. & counts as a, y and I count as i, and U counts as u, but I or U right after a vowel is a glide and skipped. A vowel is nasal when ~, N or IN follows it. FromEnd counts how many vowels come after the stressed one and returns -1 when none is stressed.

The problem is that all of this sits in an anonymous namespace in a main file, so nothing else can use it. Another vowel-lexicon tool needs exactly these rules. A copy would drift the first time someone tunes the glide or nasal handling. I am moving the rules into a shared header under tools/vowel_lexicon, stressed_vowels.h, in the placarim::vowel_lexicon namespace. I considered exposing the two vector parsers as they are, but every caller would then repeat the same indexing. That indexing is ours[ours.size() - 1 - a] to reach the stressed vowel, plus the rule that only non-nasal e or o vowels with the same letter are compared on quality. So the shared code returns a per-word summary from FromDiphoneCodes and from FromEspeak. The summary holds from_end and the open flag the quality check reads, and probably the letter and nasal flag that Comparable needs. The comparison rule itself becomes Comparable(x, y).

The espeak call moves too, as EspeakPhonemes(word). That keeps the null-to-empty handling and the UTF-8 flag in one place rather than in each tool. Whether main still needs the espeak header for initialising the library is something I still need to check. The same goes for whether cstring and cctype are still used here once the parsers leave.

The rest of main keeps its shape. Words with a from_end below zero on either side are still skipped as one-vowel or unmarked. A difference in stress position still lands on the stress-difference list. When Comparable holds, the open flags are compared and mismatches go to quality_diff with the same line of word, codes and phonemes. The counts should come out identical before and after. That is my main check: run the tool on the same sample size and compare its totals with the current build.

The edge cases to carry over exactly are these. A ~ separated from its vowel by ^ or / must still count as nasal. An I or U after another vowel must still count as a glide, not a new vowel, because otherwise from_end shifts by one. The IN and N nasal forms must still count, as in bem. & must still count as a. A word with no stress mark must give -1 and not zero. When the stressed vowel is nasal, neither side's open flag may be compared, since nasal vowels are not told apart as open or closed.

A unit test of the shared header should pin these down directly with short hand-written strings. It should check from_end and openness for a plain closed and open e and o in our codes. For espeak it should cover a stressed E or O after ', a diphthong with a U glide, and a nasal vowel marked with ~ and with IN. It should cover a string with no stress. It should also check that Comparable refuses differing letters, a nasal on either side, and vowels other than e and o.